When a debug view refreshes or runs an action and a link exchange fails, the view shows its own fallback text ("xx", the old value, or a message box) and carries on. The reason for the failure is then lost. The register-read helpers turn it into -1, and memory and history reads turn it into empty bytes. A caller cannot tell whether nothing answered or the emulator went away, so it cannot react, for example by reconnecting. Views should keep drawing as they do now, but each refresh or action should also leave the first link failure available for the caller to read.

Today ReadRegisterTelling and ReadRegisterValueTelling call the link, show "Register read error..." or "Single register read error..." on failure, and return value_or(-1). The watch view treats a negative value as its signal: zero for ItemValue, "xx" for FirstCell. The trace, memory and program-dump code calls value_or({}) on byte reads and only checks the size afterwards. In every case the Status coming out of the link is dropped at the first step. That is why no caller can find out why a refresh failed.

I don't want to change what the views draw or when the message boxes appear. So the helpers keep showing their messages but return the Result<int> itself, renamed to ReadRegisterTold and ReadRegisterValueTold. A small base, LinkStatusKeeper, holds one Status. beginExchanges() resets it to Ok at the start of a refresh or action. track() records the first failure only and returns whether the exchange succeeded, so the existing fallback branches read naturally around it. I keep only the first failure because later failures in the same refresh are usually consequences of it. I keep ReadRegisterTelling, now written on top of the Told variant, because callers outside the views keep no status and still want a number. ReadRegisterValueTelling has no such wrapper left, so I need to check that nothing outside the views still calls it.

The other pieces follow from this. Every entry point needs beginExchanges(): RefreshWatch, AddWatchItem, the TraceList loaders and find, BuildMemoryView, and LoadHistory. LoadHistory copies its list's status. ReadEntries returns a Result. When a history read comes back short, I report it as NoAnswer so it is not mistaken for success. SaveProgramHex gains an optional Status out-parameter. Tests should check that a failing register read still shows "xx" or 0 and still raises the message box. They should also check that linkStatus() holds the first error and is reset to Ok at the start of the next refresh.